The word "spec" is overloaded. The table-declaration struct in another file is being renamed away from `Spec`. Meanwhile the CLI argument-preparation code still calls its per-argument descriptor `spec`. Readers moving between the two files can confuse the two concepts. The wording should be consistent and unambiguous, with no change in behaviour.

In `prepareArgs`, after the argument count is checked against `MinArgs()` and `MaxArgs()`, each argument is paired with a `CliArg` when `verb.args` is not empty. The pairing clamps the index to the last entry, so trailing arguments reuse the final descriptor. When that descriptor has a nonzero `maxBytes`, the argument is cut with `GbkTruncate`. The local holding the `CliArg` is named `spec`. Elsewhere, `Spec` is becoming `Declaration`, and `checkSpec` is becoming `checkDeclaration`. Leaving a `spec` here would keep the old vocabulary alive and suggest a link to table declarations that does not exist.

I'll rename the local to `field` rather than reusing "declaration". A `CliArg` describes one argument slot, not a table. The loop body, the clamping, the empty-args guard and the truncation stay identical. No test should change its outcome. Existing coverage of truncation, including extra arguments that fall onto the last `CliArg`, should still pass as is. I should also grep for any other leftover `spec` names that refer to either concept.